Several of our gtest files each carry their own copy of the same QString helpers. One is a PrintTo overload so that failure messages show QString values as quoted text rather than bytes. Some files also have a small qs() converter from UTF-8 C strings. The copies have already drifted: the comments differ, and the parameter is named out in some and os in others. The tax calendar tests write QString::fromUtf8 out in full at every comparison, which makes them long and hard to scan. We want one shared way to get readable QString failures and short UTF-8 literals in every test.

Right now the tax calendar test defines its own inline PrintTo(const QString&, std::ostream*) at global scope and includes <ostream> only for it. The PrintTo writes a double quote, then text.toStdString(), then another double quote. Most expected values in the test, and many arguments too, are built with QString::fromUtf8 from fields of const char* case tables. The day() helper does the same before it calls QDate::fromString with the dd/MM/yyyy pattern. The calendar dialog test, two store tests and several payslip and ui tests have the same PrintTo. Some of them also have an anonymous-namespace qs(const char*) that wraps QString::fromUtf8.

The duplication causes the trouble. Each translation unit defines the overload again, and nothing keeps the copies the same. The comments already disagree ("Failure messages show texts as text." in some files, "Failures show the texts, not their bytes." in others). So does the parameter name. The fromUtf8 noise also pushes several EXPECT_EQ calls onto two lines each, and that hides what is being compared.

I will move both helpers into one shared support header, support/qt_text.h, next to the existing support/counting_observer.h. Each test will include that header instead. The PrintTo has to stay at global scope, not inside levyline::, or gtest will not find it by argument-dependent lookup for QString. The qs helper was defined in an anonymous namespace; in the header it must be inline, or something with the same linkage effect, so it can be included in many files. Each test file must also drop its local qs. If one were left, it would probably clash with the shared one or make calls ambiguous, since the tests call it from inside levyline::... namespaces. The other way, a custom gtest matcher or a Qt-side operator<<, would change behaviour more widely. The Qt route might also collide with debug streaming that Qt may offer. A plain header keeps the exact present output format.

In this file the work is mechanical. I replace the PrintTo block and the <ostream> include with the new include. I then swap every QString::fromUtf8(x) for qs(x), in day() and in the loops over WeeksAndMonthsOfADate, FirstDaysOfWeeksAndMonths, WhetherADateLiesInATaxYear, the short-date-pattern test and both CalendarPick tests. The uses of u"..."_qs stay as they are. Where a call now fits, the two-line EXPECT_EQ collapses to one line.

There is one edge case. In FirstDaysOfWeeksAndMonths, row.monthStart can be null, and the code guards it with if (row.monthStart) before converting it. That guard stays, because qs only forwards to fromUtf8. In ThePeriodADateGivesEachFrequency, row.period is read with *row.period != '\0', so it must be non-null there, and that behaviour does not change. The header must also include <ostream> and QString itself, so that files that dropped their own <ostream> still compile. I should check each converted file's remaining includes, because some may have pulled in <ostream> only for this.

Testing is mostly about behaviour staying the same. All the converted suites should still build and pass with identical assertions. Because only the helpers move and no logic changes, no new test cases are needed. Still, I want to confirm that a failing QString comparison still prints the quoted text in every converted file, for example by briefly breaking one expectation. That shows the overload is found from the shared header, not just compiled.